The class results table shows only percent-with-counts text in fixed cells. It cannot be sorted, and it does not match the other result tables. Teachers want sortable columns with plain counts, percentages and first and last days. Narrow columns should wrap their titles rather than cut them.

Right now ClassPage holds a QTableWidget that it builds through makeTable(headers()). On each showClass, it fills one row per pupil. Each per-category cell is a colour-shaded "83 % (25 з 30)" item made by setShareCell, and the column titles get tooltips. Item-based cells like these sort as text, so the percentages cannot be ordered properly. They also repeat the same formatting logic that the pupils page is moving away from. I plan to switch to a QTableView backed by a ClassTableModel member. The model comes from the shared result_tables columns: name, games, tasks, right, right-percent, then first and last day. That way the class table and the pupil list share column definitions, sort values and CSV export. A percent sort key of -1 puts pupils with no answers below pupils with 0 %.

model_ is declared before table_, so it exists when makeTableView(&model_, this) runs in the initialiser. Because model_ is a ClassTableModel held by value and table_ is a QTableView pointer, the header needs the result_tables include and a forward declaration of QTableView in place of QTableWidget. I set header sizing to Interactive with a default width and a taller minimum height so wrapped titles fit. showClass then calls model_.setRows in place of filling the items. Callers that used table() as a QTableWidget, such as tests and benchmarks, probably need a look. A test should check the model's row count and cell texts, and that sorting orders percentages numerically.